When a table splits over pages, the layout and the RTF keeps disagree about which rows go onto its last page. Rows that print nothing count toward the carried rows, and a table without rules that repeats its heading rows can still end with a lone row on the last page. Both outputs should carry the same last rows that actually print.

Today `addTable` works out `lastRows` by walking the table's pieces from the end. It sums the heights of the last kLeastLinesAfterBreak pieces whose first row lies below the heading rows, and adds that to the repeated heading height. That count ignores whether a block prints, so in a table without rules, empty trailing rows count as carried rows. It also has nothing to do with what the RTF keeps chain together, so the two outputs can break in different places. I want the choice of the first carried row made in one place, on `LaidOutTable`, and handed to the break chooser as a new `carriedFrom` field on `TableShape`. That way both outputs agree by construction.

I set it only for a table with rules, or for a table without rules that shows its heading rows again. Any other table gets 0, which means no carried rows. Where fewer blocks print than the carry count, all of them are carried. `addTable` then sums every piece from `carriedFrom` on, so any blank trailing rows still add height. `cost` has to test "too few after" against the same rows. Tests should cover: an unruled table with repeated headings, blank rows at the end, a table with fewer printing blocks than the carry count, and the RTF keeps matching the page breaks.